When pairs are binned, the count of pairs reported as falling outside the grid is computed from the first reference's `used` field instead of from the number of pairs actually read and settled across all ranks. With several references, with several ranks, or when the range comes from a separate pass, this can give an "outside" figure that does not match the data. The outside count should equal the pairs taken in total minus the pairs that landed in a bin, so users can trust it.

At the moment `bin_pairs` either takes the range from the options (`read_once`) or computes it with `finite_range`, which reads the pairs once and then calls `slabs.settle(refs)`. In the read-once path it calls `settle` after binning instead. Both calls throw away what `settle` returns. Later, `g.outside` is set to `refs[0]->used - counted`. This ties the outside count to whatever `used` holds on the first reference, not to the pairs the slabs actually handed out. I can't confirm what `used` means across ranks or across several references, but `counted` is summed from `g.counts`, so the subtraction is only right if both numbers cover the same set of pairs.

The fix is to take the return value of `settle`. I'm relying on it being the number of pairs taken over all ranks, and I still need to check that in `paired_slabs`, along with whether it returns `long long`. I'll keep one local `taken` in `bin_pairs`. `finite_range` gets a reference parameter that it fills from its own `settle` call, and the read-once branch assigns `taken` from its `settle`. So whichever pass reads the pairs is the one whose total is used. This is simpler than adding a collective reduction of `used` and avoids reading the same number twice. I'll update the doc comment on `finite_range` to say it reports the total.

Edge case: in the two-pass path the binning pass doesn't call `settle`, so `taken` comes from the range pass. That assumes both passes see the same pairs, which should hold because they read the same slabs. A test should run with more than one rank, or more than one reference, with some pairs outside an explicit range and some not. It should check that `outside` plus the sum of `counts` equals the total pairs in both the explicit-range and computed-range modes.